The main window has several visual rough spots. When more than one panel is shown, the panels underneath show through the top one. A project name that is too long for the list or for the monitor's name label is simply cut off, with no way to read it whole. The copyright line in the status bar ignores the desktop's status-bar font. Check marks on checkable menu items do not look as they should. The panels should be opaque. Cut-off names should be readable whole as tool tips, and screen readers should reach them too. The status line and the menus should follow the desktop's look.

Right now every panel is a plain QGroupBox, positioned and raised in turn. A group box does not fill its background, so when GNeuGroup, GAuswGroup and GMonitor are all shown (after a failed start-up, for instance), labels and frames from the lower panels show through the upper one. Giving each box the Window background role and turning on auto-fill paints it in the button face, so the top panel fully covers the others. This is simpler than hiding the panels below and keeps the existing raise() order. Because a lower panel can still be visible, focus has to stay on the panel on top. I am handling that in the form, not in the layout.

For names that get cut off, the list is currently a bare QListView. I will switch to a ProjectListView subclass that probably takes over the item tool tips. The model then has to return the whole name for Qt::ToolTipRole, and the accessible description of each item needs to match. The red LPName label in the monitor is a TextLabel, and it gets the option to show its whole text as a tool tip, since a long name is cut off at the panel's left border. There are two traps here. The label keeps the ampersand convention, so "&&" shows as "&" and a single "&" drops out, while the list shows names unchanged. Also, text such as "<b>Entwurf</b>" must not turn into rich text inside a tool tip.

For the status bar I take QApplication::font("QStatusBar"), which falls back to the general font when the desktop names none. I use it only if its line height, from QFontMetrics, fits within statusBarHeight. If it does not fit, the panel keeps the window font, so the line is never clipped. For the menus, one MenuCheckStyle is shared by every menu through setStyle. QWidget::setStyle does not take ownership, so I parent the style to the window. That way it outlives the menus and is destroyed along with the window. The lambda then has to capture the style as well.

Tests should cover the whole-name behaviour. The cases are a name longer than the list is wide, umlauts coming from Windows-1252, ampersands and angle brackets. For each, the rendered tool tip and the accessible description should be checked for the second list item and for LPName. Separately, a test should go through the menu and button sequences and check that the focus always ends up on a shown, enabled control of the panel on top.